The pick-move benchmark reports one number, pick_move_ms. It measures from a synthetic pointer move to the outline appearing around the window now under the pointer. Under Wine on a busy machine, most of that time is the system delivering the move to the low-level hook, not the pick's own work, so the number says little about our code and hides any regression in it. The benchmark should report the pick's own per-move work on its own, and keep the end-to-end figure as a separate, clearly named result.

Today the benchmark runs a person thread that moves the pointer back and forth between two windows of another thread, 41 times. It records each move-to-outline time and prints the median of those times as pick_move_ms. That interval includes the hook's delivery latency, which we do not control and which swamps the rest. I want pick_move_ms to mean the work the pick does once the hook has handed on a point. That work is finding the window under the point, taking its visible frame, clamping it to the virtual screen, and moving and drawing the outline. The old median moves to a new name, pick_move_input_ms, so nothing is lost.

For the inner measurement I run those same calls directly. A PickOverlay is built with a null message callback, and bench::MedianMs runs 41 iterations. Each iteration alternates between the centres of the left and right windows and calls PickableWindowAt with the current thread id. The result goes through VisibleFrame, ClampTo against VirtualScreen, and outline.Show. An empty Rect32 stands in when the clamp yields nothing. This reuses the pick's own building blocks rather than replaying hook messages, so no input latency leaks in. It has to happen before the person and other threads are stopped and joined, because the two windows must still exist.

The pick now keeps one hidden outline between picks instead of building a new one when a pick is armed, so building the outline once, outside the timed loop, still reflects real use. The exit code still depends only on whether the outline followed every real move. I still need to check that bench::MedianMs exists with this signature and that these headers are the ones to include.